The designer has no undo or redo for the design. If I type in a field, drag the box on the preview, pick a colour or choose a preset and then change my mind, I have to put every value back by hand. The edit fields' own undo only covers the text inside one field, not the design as a whole. I want 撤销 and 重做 that step back and forward through whole changes. A burst of typing in one field should count as one step, and a slider movement, a drag, a chosen colour or a preset should each count as one step. 新建 should be undoable too. Opening a file should start a fresh history.

Today DesignDocument knows only three things: the design as it was last read or saved (m_unchanged), the file path, and the file identity. It reads the window through m_shown and writes to it through m_show. Nothing records intermediate states. newDesign calls m_show with a default SearchBoxSettings and starts over from it. openFile shows the read design and calls startFrom. Once a change is made, the previous design is gone.

My plan is to keep a QUndoStack in DesignDocument. Each command holds the full design before and after the change. The alternative would be recording per-field deltas, but that would mean every control reports exactly what it changed. Presets and preview drags touch many fields at once, and the window already gives me a whole SearchBoxSettings through m_shown. Whole snapshots are simple and correct.

The cost of whole snapshots is memory: a large custom HTML would be copied into every step. To avoid that, before pushing I walk textSettingFields() and assign each equal text from the previous design. Qt's implicit sharing then keeps one buffer for it. I should check that textSettingFields covers the large memo fields.

Grouping is the main design question. The window calls noteChange(source) with the control's object name. I collect the sources and defer recording with QTimer::singleShot(0), so everything reported in one event-loop turn becomes one step. If a preset changes ten fields, that is one step. If only one control was involved, it was the same control as the last step, and the burst is still open, the Step's mergeWith folds the new state into the previous command. That makes typing "abc" one step. An empty source never continues a burst. That covers drags, colours and presets.

Some edge cases need care. If the recorded design equals the current one, I push nothing; that covers typing back to the same text, or setting a text to itself. QUndoStack::push calls redo() at once, and the window already shows the change, so the first redo must do nothing. Showing a step through m_show fires the same change signals the window reports. While that happens a flag makes noteChange ignore them. Afterwards m_recorded is reset from m_shown(), any pending entries are dropped and the burst is closed. undo() and redo() call recordChanges() first so a pending keystroke is not lost, and they end the burst so typing after an undo starts a fresh step. newDesign records what is pending, shows the default design, notes an unsourced change and records it, so 新建 can be undone. openFile instead clears the history after showing the file. It also emits a new opened() signal so the window can react, for example to reset widget state.

Outside this class, the window has to call noteChange from its wiring for each control and wire up the 撤销 and 重做 actions. It also has to block the line edits' own undo and redo keys, Ctrl+Y and Ctrl+Shift+Z among them, so they reach the history instead. The header gains QUndoStack, the Step declaration, and the new members.

A test should type into a field, move a slider, drag on the preview, choose a colour and pick a preset. After each it should check that one undo restores the whole previous design and one redo restores the change. It should also check that 新建 can be undone and that opening a file leaves nothing to undo.